Replaying a long comms log gives no sense of how far along it is. The operator cannot tell whether the replay is stuck or nearly done. The wanted outcome is that a replay reports its progress through the file, in both the window and the headless run.

The line reader opens the log and fills a buffer with read calls. ReadLine then hands out lines from that buffer. The reader keeps m_buffer, m_at and m_eof, but it never records how large the file is or how much of it has been consumed, so anything above it has nothing to measure progress with. I'll have the constructor fstat the descriptor and keep st_size only when S_ISREG holds. A pipe or device then reports 0, and callers should treat 0 as unknown rather than divide by it.

I'll count the bytes each Fill gets. BytesRead is that count minus what is still unconsumed in the buffer, m_buffer.size() - m_at. That way progress reflects the lines handed out, including their line ends, and not the read-ahead. Both members are uint64_t, so <cstdint> is needed.

Tests should cover these cases:
- After reading every line of a regular file, BytesRead equals Size.
- Midway through, BytesRead counts exactly the lines returned.
- A pipe reports Size 0.